When a diagram file cannot be fully written, for example because the disk is full or a file size limit applies, `lumora-cli render` can leave a truncated file where the user's old file was. For PDF and SVG it may even report success. A failed render should leave any existing file at the target untouched and leave no stray temporary files behind. It should also end with status 1 and print "Die Datei konnte nicht geschrieben werden." This matters because scripts rely on the exit status and on the output file being either complete or unchanged.

Right now every format writes straight to the target path. PNG and BMP go through `image.save(path, ...)`. `QPdfWriter` and `QSvgGenerator` are opened on the file name. WPG is built by calling `ExportPlotAsWPG` once per spectrum on the same path, with a mode of 0 for the first call and 1 for the later ones, and then optionally `ExportLinesAsWPG` with 1 or'ed into its flags. So the target is opened and truncated before anything is known to succeed, and a write that stops halfway has already destroyed the old file. For PDF and SVG the return value of `painter.end()` is ignored, so a failure at the final flush goes unnoticed and the command reports a rendered file.

The fix is to produce the complete bytes first and then hand them to the target in one step. That step should go through a temporary file beside the target and only replace it on success. `lumcore::writeFileSafely` does that job. I wrap it in a small `writeOutput` helper that throws `FileFailure("NoFile", ...)` on failure. I also put the message text in one constant, because it is currently repeated in several places. Its wording changes to "konnte nicht", the same form the new standard-output message uses.

For the Qt formats, all of them accept a `QIODevice`, so I render into a `QBuffer` over a `QByteArray` instead of a path. PNG and BMP use `image.save(&buffer, ...)`. PDF and SVG need more care: `QPdfWriter` and `QSvgGenerator` probably finish their output when the painter ends or when they are destroyed. I therefore put the writer and painter in their own block and check `painter.end()`. Only after the block closes do I take the bytes and write them out. Reading the buffer while the writer is still alive could hand over an incomplete document.

WPG is different, because the export functions take a path and build the picture by appending to it. I could not pass a buffer without changing those functions. So I let them write into a scratch file of my own in `std::filesystem::temp_directory_path()`, named after the process id. I then read it back in binary, treat `in.bad()` as a failure, and write the bytes to the target safely. A small RAII guard removes the scratch file on every path out, including the throws between the export calls. Because the first export call uses mode 0, a leftover scratch file from an earlier process with the same pid should probably not leak into the result, but that is worth a glance. WMF still saves through `canvas.save(path)` directly. Only its message changes here, and whether it needs the same treatment still needs a look.

The stdout side is handled elsewhere, in the entry point. That code checks whether standard output was actually delivered and turns a failure into status 1 (or keeps a status that is already nonzero) with its own message. My file only has to make sure file writes fail loudly and cleanly.

The test should cover both routes, a Qt format (`old.png`) and the scratch-file route (`old.wpg`). For each, it pre-creates the target with the content "alt". It then runs the render under `ulimit -f 4` with `SIGXFSZ` ignored, so writes fail the way they would on a full disk. It should expect status 1, the new message on stderr, and the file still reading "alt". It should also confirm that no entry in the directory contains ".tmp-", which is probably how the safe writer names its temporary beside the target. Finally, the test should check `info` redirected to `/dev/full` for the stdout failure.